Sending the wizard to the system tray doesn't work well today. Nothing in the wizard supplies the tray behaviour. There is no tray icon to click, and a dialog the script shows while the wizard is in the tray is remembered but never brought back properly. A refused close doesn't bring the hidden wizard to the front either. The wanted behaviour: the System Tray command hides the dialog behind a visible tray icon with a hint. A click on that icon, or the script leaving the tray, brings back the dialog that was displayed meanwhile, shown modal or modeless as it was asked.

Right now DialogEngine is only the dialog port and the dialog preloader. ShowForm asks run_->ports.tray->InTray() and, when the answer is yes, stores the form in pending_ and returns without showing it. Nothing ever shows that pending form again. The modal flag is also dropped at that point, so even a later restore couldn't show it the way the script asked. The feature menu is a free function, and no object outlives the dialogs to hold a tray icon or timers. So the tray port has nobody behind it that knows about the dialogs.

I'm making DialogEngine implement exec::TrayPort itself instead of adding a separate tray object. The engine already owns pending_, the current DialogHandle and the forms, so InTray and the pending dialog live in one place. The alternative would need callbacks in both directions. The icon, balloons and timers go on a pool form, TImageListPool, which the engine creates in InitDialogs. It gets hooks back into the engine: restore_from_tray, end_progress_pause and the current dialog handle. The feature menu moves onto that form too. main then sets ports.tray to the same shared engine. ShowForm checks the engine's own inTray_ and also records pendingModal_, so ShowPendingDialog can replay the form exactly as requested.

There are two ways out of the tray. RestoreFromTray handles a tray click: it clears inTray_, shows the pending dialog and brings the current dialog window back. SetInTray(false) handles the script's own restore, and it must also show the pending dialog, otherwise that dialog never appears. It only does so on a true-to-false transition. Windows hidden into the tray are tracked in hidden_ along with whether they were shown modal, so RestoreWindow can bring them back as they were. That list has to be pruned in two places: when LoadDialog replaces a form, alongside the existing previous_/pending_ clearing, so no dangling pointer survives, and when ShowForm shows a form anyway. DialogSession gets a close_refused callback. It restores from the tray if the icon is available, otherwise it raises the on-screen dialog. TrayAvailable should be false until an icon is actually shown, because nothing could bring the wizard back otherwise.

Tests should pin down the following. Page A is shown, the tray icon is shown with a hint, A is hidden and the wizard goes into the tray, then page B is displayed modelessly. At that point neither form is visible and PendingDialog is B. A lone LeftUp from the tray changes nothing. A LeftDown followed by LeftUp shows B, keeps A hidden, clears InTray and empties the pending dialog.